The sketch PDF test only confirms that the dimension labels come out as extractable text. It does not confirm that the PDF embeds DejaVu Sans, the font we rely on for Cyrillic and other non-Latin labels. If the PDF falls back to a different font, sketches could show empty boxes and the tests would still pass. The test should also verify which font the PDF uses.

At the moment the PngAndPdfFiles test opens a pipe to "pdftotext -raw" inline. It reads the output line by line through a 256-byte buffer and then looks for "1000" and "1500". I also want to run pdffonts on the same file and check its listing for "DejaVuSans". Copying the popen/fgets/pclose block a second time would be clumsy, so I'll move it into a small commandOutput helper. The helper appends "2>/dev/null" itself and returns an empty string if the pipe can't be opened.

One consequence is that the current ASSERT_NE on a null pipe goes away. A missing tool will now show up as a failed find with empty output, not as an assertion on the pipe. That is fine, though the failure message will only show empty output, since stderr is discarded, so it does not make the cause plain. Printing the fonts listing in that message helps when a different font gets embedded.

pdffonts reports font names, which may carry a subset prefix, so a substring match on "DejaVuSans" is the robust check. This PDF check goes together with a canvas test elsewhere that renders "Ш" and "ш". That test expects the ink to be non-empty and the capital to be taller, which catches tofu boxes in raster output. Together they confirm that both the PDF and raster paths really get the Cyrillic-capable font.